The Mosaic settings dialog is a flat column of controls. The high-light colour stays editable even when high lighting is set to "Off", where it has no effect. The two size sliders and the two high-light controls are not grouped together. The dialog also has no line pointing users to help. The dialog should collect tile size and spacing under a "Sizes" group and the high-light controls under a "High Lighting" group. It should grey out the colour while the position is "Off", lay the position choices out in columns, and show "F1 for help with mosaics".

Today kMosaicFields lists seven entries as positional ParamField initialisers: tile size, spacing, geometry, background, highlight colour and highlight position, then the "Wizard chooses" flag. The declaration can express name, label, kind, accessor, bounds, choices, control type and format, and nothing more. So the generated panel has no way to know that highlightColour only matters when highlightPosition is not kHighlightOff, or that some fields belong together. kMosaicDecl passes only the kind, title, wizard field name and field table, so there is no help text either.

I am moving the slider fields and the two highlight fields to designated initialisers. Positional form would force me to fill every slot up to the new trailing members, like the {} placeholder the sliders already carry for choices. It would also make the order of group, enabledBy, disabledAt and columns easy to get wrong. Designated initialisers let each entry set only what it needs. I am leaving geometry, background and wizardChooses positional because none of them gains a new property, so the change stays small. Designated initialisers have to follow declaration order. The order I write is name, label, kind, at, min, max, choices, control, format, enabledBy, disabledAt, group, columns, and I need to check it against the ParamField struct before building. Both groups are expressed as a string on each member, "Sizes" and "High Lighting", rather than as a separate group entry. The panel builder probably gathers adjacent fields with the same group name into one box. The help text goes in as a fifth XformDecl member, "F1 for help with mosaics", matching the help line the Choose Xform dialog already shows.

The dependency is stated on the dependent field. highlightColour gets enabledBy = "highlightPosition" and disabledAt = kHighlightOff, so the colour is disabled exactly when the position equals Off. It stays live for every other position up to kHighlightLeft. One edge case: the enabling field comes after the colour in the table. The panel has to resolve enabledBy by name after all controls exist, and re-evaluate both at start-up and on every change of the choice. If the builder resolves names in a single forward pass, it needs a second pass. The columns = 3 hint applies only to the position choice's radio layout.

ParamField and XformDecl have to grow these members, and the generic settings panel has to honour them. Other Xform tables that use positional aggregates must keep compiling, so the new members should go at the end with defaults. Tests should open the Mosaic dialog and pin down four things. The colour control is disabled with the position at Off and becomes enabled when another position is picked. The two group boxes exist with their titles. The help line reads as declared. Slider ranges and "%6.2f" formatting are unchanged.